Scanning an audio directory is slow. The scan tries to open "NNNN.raw" for every possible word code, even though a typical directory holds only a few hundred files, so almost all of those attempts fail. I want the scan to cost roughly one directory read plus the files actually present. The results must not change: the same entries in the same code order, the same early stop on a high code, and the same error results. If the directory cannot be listed, the scan must still work.

Today `scanDirectory` builds "<directory>/%04d.raw" for each code from 0 to kMaxWords−1 and calls fopen on it, skipping any code whose open fails. With a sparse directory that is thousands of failed opens per scan. Swapping fopen for stat would not help much, because the cost is the number of system calls, not the kind of call.

My plan is to read the directory once with opendir/readdir and record in a `std::bitset<kMaxWords>` which codes have a matching name. The existing loop then skips any code that is not marked. I prefer this over collecting the names and sorting them because the loop stays as it is. It still visits codes in order, still checks the "above 4999" stop, and still opens each file with fopen, so files that exist but cannot be read are dropped exactly as before. The bitset is small and needs no allocation. A name counts only if it is exactly eight characters, has four decimal digits and ends in ".raw", which is what "%04d.raw" produces for codes up to 8191. Codes at or above kMaxWords are ignored, since four digits go up to 9999. If opendir fails, I set every bit so the old probe-everything behaviour remains the fallback. The header comment for `scanDirectory` also needs updating to say that only names the directory holds are tried.

A test should pin down several things. Code order must be preserved. Near-miss names must be ignored: "12.raw", "abcd.raw", "0012.raw.bak" and "9000.raw". The stop on the first code above 4999 must still happen. The kNameTooLong check must still run before any directory read. Finally, the scan must produce the same result when the directory cannot be listed.